Every call to Hash on a transaction item looks up the SHA-1 digest afresh through OpenSSL's implicit lookup. With one item object serving every transaction of a run, that repeated lookup is wasted work on a hot path. The item should resolve SHA-1 once, when it is made. If the digest is unavailable, that should surface as an EKvMisc at construction, not on the first hash.

Today the constructor only creates the digest context, hasher_, and raises through HashFailed if that fails. Hash then passes EVP_sha1() into EVP_DigestInit_ex on every call. Under OpenSSL 3 that means an implicit fetch of the algorithm each time, which costs something per transaction. I want to fetch SHA-1 explicitly with EVP_MD_fetch(nullptr, "SHA1", nullptr) in the constructor and keep it in a member, sha1_. Hash then initialises with sha1_.get(), and the rest of Hash stays as it is.

A fetched EVP_MD is reference-counted and has to be released with EVP_MD_free. I add a second operator() overload to HasherFree for evp_md_st, forward-declare that struct beside evp_md_ctx_st, and hold the digest in a unique_ptr with the same deleter type. sha1_ is declared before hasher_, so it is constructed first and destroyed last. A null sha1_ joins the existing null check and raises through HashFailed. The header comment should say the object owns a digest as well as a context. A test should confirm that hashing still yields the same 20-byte SHA-1 result across repeated Hash calls on one object.